The window test that runs the create-database process and checks that controls stay disabled during the run never checks whether an error message box appeared. A failed run can therefore still pass. The test should also confirm that no dialog pops up. Its setup must not trigger extra database reads that could themselves raise a box.

Today the test logs on through `w.ctx().orasORA.Open()` and only then switches `w.pc` to `w.tsCreate`. Going by the tab's purpose, selecting that tab while a session is open probably makes the window read a tablespace list from the fake Oracle. The fake has no answer for that query, so the read could fail, show a message box, or send statements the test does not expect. The test then clicks `bProcess` and checks only the enabled states and that the window is still visible. An error box shown during the run would go unnoticed.

I will switch tabs before the log-on, so selecting the tab has no open session behind it and nothing to read. I prefer this to scripting a reply for the tablespace query on `t.oracle`. I will also capture the text of the next modal through `OnNextModal`, cast it to `QMessageBox`, and require it to stay empty after the click and `processEvents`. That pins down that the run completes without any dialog. The existing assertions about the seven disabled states during the run and the re-enabled buttons afterwards stay as they are.